The node-command module exposes more than callers need: a name check with its own copy of the command list, an argument reader and the "not available" message builder. Only running a node command should be public, with the header comment saying what it does, so the command list isn't kept in two places and the helpers stay private.

Right now the file keeps a fixed list, kNodeCommands, of the eight IPFS and migration names, and is_node_command does a linear search over it. read_node_command_args and unavailable_text sit outside the anonymous namespace, so the header exports all four. run_node_command already covers the whole behaviour: it reads the arguments, returns the "invalid args" error, and otherwise refuses with "`{name}` is not available in this build". So the extra exports only widen the surface. The list also has to match the command dispatch, which probably keeps its own set of names. I plan to drop is_node_command and its array. I'll then move the anonymous namespace's closing brace down past unavailable_text, so both helpers become internal. The header should keep only run_node_command, with one comment that names the eight commands and describes the read-then-refuse behaviour.

Including initializer_list covers what text_args uses; array and optional can go. Every caller of is_node_command or the two helpers outside this file still needs a look, and must route through run_node_command or its own dispatch. Tests should check that each command gives the unavailable text with valid arguments and the invalid-args error when a string argument is wrong or missing.